The picture buttons on the main window's button bar can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader does not present them as buttons. Keyboard-only and screen-reader users therefore cannot reach the program's main functions. The buttons should work from the keyboard and be announced as buttons.

PictureButton is a QLabel that reports hover through enterEvent and mouseMoveEvent and emits clicked(m_index) from mouseReleaseEvent. A label takes no focus and ignores keys, so Tab skips the bar. The tests expect several things: Tab walks the bar left to right while the banner is skipped, Space or Return opens the matching screen, focus by Tab fills ButtonDescription and sets the border just as hovering does, and the accessible role is Button, named by the caption with the hover text as the description. I keep the QLabel base rather than switching to QAbstractButton, because index, border and hover behaviour already live in this class.

My plan is to override keyPressEvent so Space and Enter call a new click(), which emits clicked(m_index). focusInEvent will emit hovered and set the border, and focusOutEvent will drop it. paintEvent will draw a visible focus cue. The constructor probably needs a tab focus policy and an accessible role, and the Tab order probably has to be set where the bar is built.